The joystick support links SDL2 directly, so the program needs the SDL2 library present even on machines that never have a joystick. The panel should start and run without SDL2 installed. It should only need SDL once a joystick is actually looked for, and quietly go without joystick input when SDL is missing.

Today JoystickInput calls SDL functions directly: lookForDevices checks SDL_WasInit, sets the background-events hint, and inits the joystick and game-controller subsystems. open, close, poll, read and the destructor all call SDL too. That makes SDL2 a hard load-time dependency. I want the library loaded at run time instead, through an SdlLibrary object that SdlLibrary::get() hands out and whose members are the same SDL entry points. I'll keep a const SdlLibrary *sdl_ in the class, forward-declare the struct in the header, and fill sdl_ lazily in lookForDevices. If get() returns null, lookForDevices just returns, so there is no joystick.

I'm keeping the existing call pattern rather than wrapping SDL in a higher-level class, so the logic stays the same apart from the sdl_-> prefix. Every other SDL use comes later in lookForDevices, in open, which lookForDevices calls, or behind a non-null joystick_ or startedSdl_, and both are set only after sdl_ is set, so those paths can assume sdl_ is valid. I also reword the header comment so it says SDL loads only once a joystick device file exists. The check for that file probably lives elsewhere and still needs a look. Tests should cover two things: with SDL unavailable, lookForDevices leaves joystick_ null and the destructor doesn't touch sdl_; with SDL available, behaviour doesn't change.